At startup, every skin picture is fully decoded as soon as it is loaded, even art that belongs only to dialogs that may never open. The same resource id is also loaded separately for every field that names it. Startup should decode only what the main window actually paints, and decode each picture once.

Right now LoadBitmaps walks every bitmap field for the device type. For each nonzero id it assigns ResourceLibrary.LoadBitmap(id) straight into the field. When several fields name the same id, the file is loaded once per field. CBitmap is moving to a lazy form: LoadFromFile reads only the header, and Decode fills the image on first use through a shared File record, so that copies share one decode. That sharing only helps if the fields are copies of one CBitmap. So in LoadBitmaps I keep a local std::map from id to CBitmap, load each id on its first appearance, and copy that entry into every field that asks for it.

The missing-file report still works. A header that cannot be read leaves the bitmap null, so IsNull still flags it, and each missing name is still listed once. The startup test should pin down two things: the main art is decoded once the main window is up, and the key-map, progress and trigger art is not yet decoded.